The page snapshot we take from the embedded browser only carries raw markup, element texts, links, the URL, whether the content is present, and whether a password box is shown. That is too thin for the new site-diagnosis window. It needs to check the live auction pages against what the tool expects: the page title, each form control with its id, name, type, value, visible label, owning form and select options, what each GET form would submit, and the full page HTML. With that, a site redesign can be spotted and reported instead of quietly breaking listing and login.

Today the injected script walks every element for its text and collects document.links. It also notes whether the body has content and whether a password input exists. It returns only markup, texts, links, content, url and signIn. toDocument copies url, asksForSignIn, rootMarkup, elementTexts and the link pairs into an mInterNet::Document. Nothing describes form controls. So the diagnosis cannot tell when the login fields are renamed, or when a select's options are reordered or one is dropped. The test server can now simulate all of those redesigns, and the diagnosis has to see them.

I'll extend the same script so there is still one evaluation per page. I won't add a second query. For each input, select, textarea and button it records eight fields: lowercased tag, id, name, type, value as a string, a trimmed label, the owning form's name, and for selects the option texts. Finding the label is the awkward part. The login page puts the caption as plain text before a br with no label element, while the checkbox sits inside a label. So lab() first tries closest('label'). Failing that, it steps back over whitespace-only text siblings and takes a text node or a non-input element's innerText. For a br that is probably empty, so the caption in front of it may still be missed. I need to check that case against the login markup. It stops at another INPUT or SELECT so it doesn't borrow a neighbour's caption. For forms I record the name, and for GET forms the action without its query plus the serialised FormData. That runs in try/catch because URLSearchParams or FormData may throw on odd forms, and a failure should leave an empty string rather than sink the whole snapshot. POST forms get no URL. The method defaults to get when missing. I also add document.title and the documentElement's outerHTML, guarded for a missing root.

On the C++ side, Document needs title, html, elements and forms members, plus matching element and form structs with fields in this order. That still needs a look where the type is declared. Parsing is defensive. An element row with anything but eight entries is skipped, and so is a form row without exactly two. Options come through toStringList.

A test should load the server under each redesign kind and pin down a few things. Renamed login fields should show up under their new names, with the ID and password captions still attached. A reversed or dropped select should list its options in the new order, while the values keep their original indices. The pager links should carry the new text. The title, and the GET URL of a simple form, should come through intact.